The leaderboard flood tool gives poor reports and can pass when it should fail. If the input files are wrong, it prints one combined message that does not say which file is at fault or how many games it held. When a request got no answer, a failure reads as "answered 0", which looks like an HTTP code. Publishes and page loads made before the flood starts are never checked. A run that loaded no pages during the flood can pass. A short flood also starts the honest players after it has already ended. Each of these should be reported clearly.

At the moment `main` checks the inputs in one condition: the costly file is empty, or the honest file holds fewer than `options.honestCount` lines. Either case prints a single message that names both files and the count, so a user has to work out which file is actually wrong. I want two separate checks. Each one names the file that failed, and for the honest file the message also gives how many lines it read (`honest.size()`) against the number needed. Both checks still exit with status 2, so scripts that rely on that code keep working.

The failure messages print `a.status` through `std::to_string`. `FetchFlood` probably leaves the status at 0 when no response arrives. That gives text like "answered 0", which a reader could take for a real code. I will add a small helper, `StatusText`, that returns "no answer" for 0 and the number otherwise, and use it in every failure message that prints a status. The rest of each message, the verdict and the millisecond bound, stays as it is.

The verdict section also has gaps. `baselinePlain` and `baselinePages` are collected, but nothing checks their status, so a server that is broken before the flood begins can go unnoticed. I will fail any non-200 answer in those two groups, with messages that say "before the flood". The page-load message for the flood group will say "under the flood" so the two cases can be told apart. If `floodPages` is empty, the comparison of `FloodPercentile` values has nothing to work with. `FloodPercentile` returns 0 for no times, so that comparison could pass with no data at all. An empty `floodPages` should fail outright.

`honestDelay` is currently a fixed 2 seconds. If `options.seconds` is 2 or less, the honest players start only when the flood ends or after it, and they never measure anything under load. I will use `std::min(2.0, options.seconds / 4)`. Long runs keep the 2-second delay, and short ones start a quarter of the way in. I left `baselineSeconds` at 2. I still need to check that the rest of the scheduling, such as the honest player end times, fits inside a short flood with this smaller delay.

Tests should cover several cases: a missing or empty costly file gives its own message, and a short honest file reports its line count. A request with no response prints "no answer". A failed baseline request fails the run. A flood window with no page loads fails the run instead of passing on a zero percentile. With a 1-second flood, the honest requests start 0.25 s in, so they land inside the flood.